The settings code carries more public surface than it uses. Loading the stored settings reads raw text and parses Booleans and integers itself, duplicating the store's typed readers. A per-key value query and a "does the key exist" check are also still exported. The settings interface should be trimmed to what callers need, with loading behaving as it does now.

Right now `loadSettings` walks `iniKeys(m.intBanben)`, fetches each key as text through `platform::readSetting`, and converts it with `platform::parseBool` or `platform::parseInt`. Integers are accepted only within `k.minValue..k.maxValue`, and anything else leaves `k.defaultValue`. The platform layer already offers `readBool` and `readInt`, which take a default, so the manual parsing repeats them. I will switch loading to those readers. For Booleans I pass `k.defaultValue != 0` as the default. For integers I keep the range check, because `readInt` does not know the key's bounds: text that is missing or unparsable yields the default, and a stored value outside the range still falls back to the default. I need to confirm that `readBool`/`readInt` treat unparsable text exactly as `parseBool`/`parseInt` did, including trimming and letter case.

Once loading no longer needs them, `parseBool` and `parseInt` can drop out of the platform header and become internal helpers of the settings implementation. `hasSetting` and `settingValue`, together with its helper `valueOf`, probably have no callers left, but I still need to search the project before deleting them. A test should store valid, malformed and out-of-range texts for a Boolean key and an integer key, then check that loading yields the stored value or the key's default.